The rule deciding which reminder letter a late loan slot gets is buried inline in the printing loop of FrmLettreRappel::imprimerRappels. The only way to test it is to print letters for a whole set of members. I want the rule checkable on its own, per slot and level, with behaviour unchanged.

Today the loop computes a letter type on the spot. If the slot is more than maxi days late and its recorded level isn't 1, the type is 2k−1. Otherwise, if it is more than mini but at most maxi days late and the level isn't 2, the type is 2k. Otherwise the slot is skipped. Testing this means building members, running the form and reading what got printed, which is slow and hides the boundaries. I'll split it into two small helpers next to CaseDuType. The first returns the level the letter leaves (1, 2, or 0 for none), given jours, mini, maxi and the current level. The second maps a slot and level back to a type. That keeps the "level" vocabulary the stored Averti field already uses, and makes the type the inverse of CaseDuType. The loop then just calls them.

The rewritten condition checks the long delay first and only then the short one. It has to stay equivalent to the old one. A slot past maxi that already has level 1 must get nothing, not fall back to the "Recommande.let" letter. Being exactly at mini or exactly at maxi isn't "more than" that delay. With maxi 0, any positive lateness means "Rappel.let". A null level still counts as 0. The test should be data-driven over these rows. It should check the template and the resulting level for all three slots, and that CaseDuType recovers k.